Today, any host text passed to the socket layer is read as a dotted IPv4 address if possible, and otherwise it is looked up as a host name. This applies to sending to a host/port and to setting up a client address. Lenient numeric forms such as "010", "3221225996" or "1.2.3" are also accepted as addresses. Only canonical dotted IPv4 text should be accepted, with no name look-up. Anything else should be refused and logged, so addresses mean exactly what they say.

At present _SS_Socket_initAddress tries inet_pton first and rejects the INADDR_NONE value, so "255.255.255.255" falls through. Any text that fails this check goes to getaddrinfo, and the first IPv4 result is taken. SS_Socket_sendTo inherits the same behaviour, and its header comment promises that host names resolve. That makes a plain address field silently do DNS, which costs a network round trip. The numeric parsing rules also vary between platforms, so odd forms like octal-looking or single-integer text are accepted in some places. I want one strict reading shared across the project. So I parse with ss_ip_parseCanonical from ss/ss_ip.h instead of keeping inet_pton and simply dropping the look-up. I then store htonl of the host-order value.

Edge cases need care. 255.255.255.255 is still refused, now explicitly by comparing against 0xFFFFFFFF, and the address is zeroed on failure as before. Null arguments still return 0. The family is still set and the port left alone. The log text becomes "Not a dotted IPv4 address [%s]". The header comments for both functions need rewriting to match. Tests should pin down several things: accepted canonical text, and rejection of "localhost", "010", "3221225996", "1.2.3" and the broadcast address, each with 0.0.0.0 left in place. They should also check that sendTo returns -1 for these inputs. Callers that relied on names probably need a look.